Shortcuts stop acting on the sheet when the focus sits in one of the main window's bars, docked or floating. The wanted behaviour is that keys typed there reach the main window's accelerators first, as they already do in the property window's panels. Text fields in the bars must keep the keys editing needs.

Today the accelerator filter offers keys to the main window's accelerators first only for controls inside the floating property window's panels, which it finds with InOwnedPanel. Controls of the main window itself are left to wx. That includes its bars, such as the elements bar, whether docked or floating. So a shortcut pressed while a bar has the focus never reaches the sheet. I will widen the filter to sort each key's window into a place: elsewhere, a bar, or a panel. Document windows keep answering through their own accelerator table. The menu bar and modal dialogs stay with wx, since an open menu needs Escape.

The edit-field rule (letters, Delete, and Ctrl or Shift with Insert, Delete, C, V, X, Y, Z) must apply to the text fields of the bars as well as to every panel control. Ctrl+Z and Ctrl+Y must undo and redo within the field, not on the sheet. In this header only the comments on GetAcceleratorFilter and m_acceleratorFilter need to name the bars. The frame still owns the filter. A test should check that a bar's button passes an accelerator on to the sheet, while a bar's text field keeps letters and Ctrl+Z.